While dragging a topic in the topic tree, the main window gives no sign that a drag is under way. The status bar should stand out during the drag and return to normal once it ends, whether by a drop or a cancel.

In createPanel the tree view tvTopics already reports a finished drop through topicDropped, which forwards the topic id, the target item and the shift/ctrl state to dropTopic. Questions have questionDropped. Nothing reports when a drag starts or stops, so the window cannot react while the user is still moving the item. I plan to give the tree a topicDragging callback that takes a boolean. Its drag handling probably needs a look so that it calls the callback with true at the start and with false at every end, including drops outside the tree and Escape.

In the window I take the status bar's current font, set bold to the dragging flag and apply it again. Reusing the existing font keeps its family and size, which a hard-coded font or a stylesheet would override. Calling setBold(false) on a font that is already normal does no harm, so a duplicate end signal is fine. I leave the status bar's message text unchanged, because other code may write to it. A test should start a topic drag, check that statusBar()->font().bold() is true, then finish or cancel the drag and check that it is false again.